Loading animation from a large scene file is slow. The animation pass only needs the *TM_ANIMATION and *SCENE blocks, yet it copies every token of every mesh, which is nearly the whole file. It should pass over everything else cheaply, and the tracks it finds must not change.

Today ReadAnimationStream loops on stream.ReadToken(token), copying each whitespace-separated token into a TOKEN_SIZE buffer. It then checks the copy with MatchKeyword against "*TM_ANIMATION" and "*SCENE" and hands those blocks to ReadTmAnimationBlock or ReadSceneBlock. Everything else is read only to be thrown away, and in a mesh-heavy file that is almost every token. The copying and comparing is the cost.

I'd rather have the stream look for the two keywords itself than speed up ReadToken in general. That needs a stream call that returns only a token starting with one of a given set, here a two-entry array, and skips the rest without copying them. It probably has to be added to the text stream, and it must work the same whichever window size the stream reads through. I keep the MatchKeyword checks so a token that merely starts with a keyword is still not taken as one. A test should show that the animation set read this way equals the one from the plain token loop.